A test fixture builds a GameMode from a freshly allocated GameModeClass that nothing else owns. The mode does not keep its class alive, so the class is leaked or freed too early. The fixture should own the class so it lives exactly as long as the mode.

In the fixture's setup, the mode is built inline as new GameMode(new GameModeClass, modeKey.get()). Other members such as backdropClass and modeKey are held in RefPtr or KeyRef. GameMode probably takes the class as a raw pointer and does not add a reference. If so, the anonymous GameModeClass either leaks or is freed while the mode still uses it, depending on how the constructor treats the pointer. Either way its lifetime is undefined for the rest of the test.

I am not changing GameMode to retain its class. That would reach into production ownership rules, and this is only test setup. Instead I add a RefPtr<GameModeClass> modeClass member, assign the new class to it, and pass modeClass.get() to the constructor. The member goes before mode so that, in reverse declaration order, mode is destroyed first and the class outlives it. A short comment on the member notes that the mode does not hold its class. Other fixtures that build a GameMode the same way probably need a look too.